This benchmark/test helper that generates synthetic font data is out of line with the project's formatter. Running the formatter rewrites the `ring` signature and the long `out +=` string concatenation, so a format check would flag the file. Bring it into conformance with no change in behavior.

The `ring` declaration currently wraps early. `int segments` sits on the second line even though it fits on the first within the column limit the formatter enforces. The string appended inside `makeFontData` is written as `out +=` with the adjacent literals continued under it. The formatter prefers a different layout here: it breaks after `+=` and indents the two concatenated literals as a block. Neither form changes what the code does. The adjacent literals still join into the same text, and the parameter list is identical. So the fix is to reformat these spots the way the formatter emits them, not to hand-pick some other wrapping that would get flagged again.

I am keeping the literal split where it is, right before `"fontPath"`. That keeps the generated JSON byte-for-byte the same. Nothing else should need editing. A test only has to confirm that the generated font data is unchanged and that the format check passes on this file.